The emulator's injected wait hook only receives a deadline. So the test that records waits has to turn that deadline back into milliseconds against the live steady clock, and the numbers it gets can drift. The hook should report the intended latency exactly. Tests then see the latency the emulator meant to inject, not a reading that depends on timing.

Right now ArrayEmulator takes a WaitUntil callback with just a steady_clock deadline. Execute calls it with reached plus wait_ms. The real implementation sleeps until shortly before that deadline and then yields until it passes. The fake in EmulatedHostTest can only get the latency back by subtracting steady_clock::now() from the deadline and rounding up. Time spent between reached and that call bleeds into the recorded value. On a slow run this could round to something other than wait_ms. The information is lost at the interface, so I'd rather pass both pieces: the moment the command reached the array, and the latency.

I'm renaming the type and member to Wait and wait_, since the callback no longer takes a deadline. RealWait computes reached plus latency itself and keeps the same sleep-then-yield behaviour. The delegating constructor and the test fixture need updating. The fixture can then push latency.count() directly, so tests should assert exact millisecond values. Any other callers of the three-argument constructor probably need a look too.